Performance files begun within the same second get names that do not sort in the order they were taken. The "-2" name sorts before the plain name, and "-10" would sort before "-2". Files in a folder listed by name should appear in time order, including several taken within one second.

Today PerformanceFileName adds "-" and the bare number when n is above 1. '-' is below '.', so "veltro-…-090703-2.mid" sorts ahead of "veltro-…-090703.mid". The unpadded number also puts 10 before 2. The old test worked around this by checking sort order only for the first names of each second, on the belief that a gap rules out two performances in one second. With an always-on mode writing many files into one folder, I would rather the names carry their own order. I will use '_' as the separator because it sorts above '.', and pad the number to four digits with snprintf into a small buffer.

Four digits only hold if n never exceeds 9999. So kMaxTries drops from 10000 to 9999, and the widest suffix stays "_9999". The tests should pin the new names for n of 2 and 10, and check that the whole list of names, not just the firsts, is sorted. The claim test's existing-file fixture and its expected names need the new form too.